Every stream receive grows the connection's receive buffer to hold the full prepared room, at least 4096 bytes, before the call. Growing it zero-fills that memory. An idle connection then keeps a large mostly-empty buffer for its whole life. The final receive at the end of a stream, which returns nothing, still pays for an allocation. The buffer should only grow by the bytes that actually arrive. Room the buffer already has should still be received into directly, with no extra copy.

Today RecvToBuffer compacts the buffer when a head offset exists. It then resizes m_receiveBuffer up to m_receiveTail + room whenever the size falls short, and receives straight into the tail. The resize zero-fills the whole prepared room. That room is at least kMinRoom and may be more after m_readHint rises. The buffer keeps that size whether or not data ever comes, so each waiting connection holds it. A zero-byte receive at end of stream still triggers the growth.

I plan to keep the in-place path when the buffer already has enough room, since that costs nothing. When it falls short, I receive into a per-thread scratch block instead. That block is allocated with plain new char[], so it is not zero-filled. It grows only when a larger room is requested, and every socket on the thread shares it. After a positive n, I cut the string back to m_receiveTail and append exactly n bytes. Reserving capacity without resizing is not enough, because the string has no reason to keep capacity small and we would still need writable bytes past size(). I reset the scratch block to empty before reallocating, so a failed allocation does not leave roomSize claiming more than the block holds.

Edge cases: n == 0 or SOCKET_ERROR must not touch the buffer. The error path throws before the append. The tail arithmetic must stay the same on both paths. The UDP branch shares `into`, so it probably needs the same scrutiny. Tests should pin several things: the buffer's size after a short receive into a fresh buffer equals the bytes received, not the room. A zero-length receive leaves the size unchanged. Data received through the scratch path is intact when mixed with leftover bytes after compaction.